The Desktop interface hands `ShowStatistics` strings that are already formatted, typed as `StatisticsTexts`. Each front end should instead get the raw crypt statistics and format them itself. Console output, Qt dialogs and test recordings should then show the values consistently, and collected statistics stay usable as data.

Today ConsoleDesktop::ShowStatistics takes a StatisticsTexts struct of prepared strings. It either pushes them onto m_statistics when m_settings.collectStatistics is set, or writes StatisticsText(texts), after a blank-line separator for every one but the first shown. The Qt desktop copies each string into CStatsDlg fields, and the scripted test desktop concatenates them. Because the formatting happens before the interface, callers that collect statistics only ever see text. The Desktop header is also moving from platform/ to ops/.

I'm switching the parameter to CryptStatistics everywhere the override appears. The console body keeps the same flow: the collect branch, the m_statisticsShown separator and the fflush. StatisticsText then needs an overload or rewrite that takes CryptStatistics, and I still need to check that. CollectedStatistics and m_statistics change element type in the header. Tests should pin down that collected entries keep numeric sizes, and that printed console text matches the old wording. I'll also put the includes in order.